When a camera recording is stopped, the clip is accepted as soon as its file exists and is non-empty. ffmpeg can exit cleanly without writing the file's end, and a stop just after the start leaves a file with a header but no picture. The page then offers a clip that will not play. A recording should be accepted only when at least one picture actually decodes. The recording file should also be created fresh, never reusing a file or link that already exists.

Right now `check_recording` stats the path, rejects anything that is not a regular file or that has size zero, and otherwise hands the path back. Neither ffmpeg's exit status nor the file's size says whether the file holds a picture. The video processor is gaining `check_video_file`, which opens the best video stream and decodes up to the first picture. It returns a `VideoFileContents` whose `complete` flag says whether the container knows its length. I'll call it after the stat checks and have `check_recording` return those contents instead of the path, so the caller knows the path already and can mark an unfinished file as the capture's failure while still keeping the clip. When the error message equals `no_picture_in_file`, I'll report "no picture in <path>" under the `recording_failed` prefix. Any other probe error gets the same wording with the reason appended.

I'll also add `create_recording_file`, which opens the path with O_CREAT | O_EXCL, mode 0600, and closes it straight away. This ensures the child writes into a file we made ourselves and not into one left behind. `check_recording` now takes a const reference and returns contents, and the stop path in the capture code has to be updated to match. Tests should cover these cases: a header-only file is rejected with the no-picture message, a truncated file with pictures is accepted but marked not complete, an intact file is marked complete, and creating the file over an existing path fails.